Every call into the emulated module, and every service the module calls back, builds heap vectors just to carry a few 32-bit argument words. Arguments should travel in fixed-size storage, host services should take `panelhost::HostArguments`, and a call with too many arguments should fail with a clear error.

Right now `hostFunction` wraps each service so the guest's `std::vector<std::uint32_t>` is copied into a fresh `std::vector<std::uint64_t>`. `X86Machine::run` also builds a vector frame on every call. Both allocations exist only to hold a few words. I am replacing them with fixed storage. `X86Machine::Arguments` holds a word array plus a count, and a call that passes more than `kMostCallArguments` words throws `HostError`. On the service side, the guest words are copied into a zeroed `HostArguments` array. A `static_assert` that `kMostGuestArguments <= kMostHostArguments` guarantees every guest word fits. An unchecked larger array would be a trap. Silently truncating would be worse.

Changing the `HostFunction` signature breaks every lambda that still takes a vector. That means this GuestCall test, the RadiosGau `serviceRefusing` helper, the `Radios` fixture table, and probably other callers I still need to look through. The bodies here use `a.at(0)` and `a.at(1)`, which I expect still work on a fixed array. The test should keep pinning three things. Stdcall arguments must still reach the service in order: the caller gets 57 from 5*10+7. A `HostError` must come back with its exact message. A `ModuleFault` must still propagate as itself.